The autoflight mode commands clear and set their flags with long runs of one-line assignments, repeated in nearly every MCP handler and transition. It is hard to see at a glance which modes a command drops, to compare two commands, or to notice when a flag is missed or a group drifts out of step between the places that use it. I want each command's effect on the autothrottle, pitch and roll modes stated once, as a named group per channel, that the handlers refer to. The resulting mode states must stay exactly as they are today.

Today every command spells out its flag changes field by field. engageLvlChg writes eight zeros across pitch and autothrottle right after synchronising the MCP speed. mcpGsCapture and mcpFlareEngage each clear eight pitch flags. mcpAtArm clears atSpeed, atSpeedHold and atN1 in both its on and its off branch. Several pairs, such as apGsArmed with apGSEng and apLnavArmed with apLnavEng, recur across mcpApp, mcpGsCapture, mcpLnav and mcpLnavEngage. Nothing ties these copies together, so the rules can only be read by scanning assignments, and a reader cannot easily tell whether two commands are meant to clear the same set.

Every mode flag is a std::uint8_t member of AutothrottleModes, PitchModes or RollModes. That lets a group be a constexpr array of pointers to members, one array type per channel, with small setFlags and clearFlags templates that take the array by reference so the length is deduced. engageThrustMode already takes a pointer to an AutothrottleModes member, so this form fits the code. I prefer it to bitmasks, which would mean changing the structs and everything else that reads them. I also prefer it to a helper per command, which would only move the assignment lists somewhere else. The arrays sit right after afds so the rules read as one table. Groups shared by several commands get a mode name, such as kSpeedModes, kGlideSlopeModes or kVorLocModes. Groups used by a single command are named for that command, such as kVsEngageClears.

The real risk is ordering, because the resulting state must not change. In engageVs the old code set apVsEng before clearing the rest. That is harmless as long as kVsEngageClears leaves out apVsEng, which it does. engageAltHold sets apPitchAltHld while clearing apPitchAltArmed in the same run, so its group must not contain apPitchAltHld. In mcpLnavEngage and mcpVorLocCapture the engaged flag is set after the clear, and the groups leave it out. mcpFlareEngage needs the closest look. Its pitch clears, including apVsArmed and apVsEng, used to come partly before engageRetard and now all come after it. That only matters if engageRetard reads or writes pitch flags, and I still need to check that it does not. disengageLvlChg now sets atSpeed and atSpeedHold through the same pair group that engageLvlChg clears, which keeps the two directions in step.

Some members appear in more than one group, with atSpeed being one. The groups are deliberately not nested, because each one mirrors exactly what the old code touched, no more and no less. I have to resist turning near-matches into one group. For example, kThrustModes and kSpeedModes differ only by atThrHold, and merging them would clear THR HLD on A/T arm.

Outside the flag writes, the code around them stays where it is: the light writes (altHoldLight, lnavLight, appLight), the timestamps, holdMcpAltitude and the retard calls. std::size_t is used in the template parameter. std::uint8_t is already used by engageThrustMode, so only the size type may need a header check. The arrays live at namespace scope, ahead of every function that uses them.

A test should fix, for each MCP command and each automatic transition (LVL CHG capture, the flare retard), the full autothrottle, pitch and roll mode state that follows from a few starting states. Each such case should match what the assignment-by-assignment code produced. The cases worth covering are VS engage leaving apVsEng set, ALT HOLD engage leaving apPitchAltHld set, LNAV and VOR/LOC capture clearing HDG SEL, and flare engage ending with apFlareEng set and apGSEng and apFlareArmed cleared.